The console screens (the command master screen and the help screen) exist but are never registered with the main application, so pressing the Commands button does nothing and help can't be opened. Users need both screens reachable from the main screen.

Right now InstalaTelas registers the rail screens (VCores, BuckLdo, PMU and the others) with the Inicial object through registraTela, and each one is tied to its NomeTela id and usually to a Botao or EntradaMenu. The console screens under console/ are not included or registered at all. The Commands button therefore has nothing bound to it, and anything that asks Inicial for the help screen by name probably finds nothing.

The fix follows the existing pattern. I include the Master and fmHelp headers and register Master under NomeTela::Master, bound to Botao::Comandos. I register fmHelp only by name, with no button or menu entry, because it is probably opened from inside the console rather than from the main bar. I'll need to check that NomeTela has Master and fmHelp entries and that Botao has Comandos. A test should confirm that pressing Comandos opens Master and that fmHelp resolves by name.